The "Mars tonight" window names a town's clock with a possessive, as in "Times are Kyiv's (Europe/Kyiv)". That reads badly and does not translate well. It should read "Times are on the clock of Kyiv (Europe/Kyiv)." The time-zone tests should check that exact sentence, not rebuild it from the same helpers the window uses. The zone tests also repeat themselves: cases already covered elsewhere, and two window tests that each set up their own config home. Trim and merge them so each check states one thing clearly and stays cheap to maintain.

Today the window test builds its expected text instead of stating it. For each typed entry it calls `placeOfEntry` on a separate town name and asks `shownName` for that town's label. It then puts together "Times are X's (zone)" and looks for that in the `place` label. The same pattern shows up again in the Kyiv part of the English-keeping test, which uses `townTitle` and `shownName`. So the test checks the window against the very functions the window calls. If the label wording is wrong in both places, the test still passes. The wording itself is also changing: the possessive form gives way to "Times are on the clock of Kyiv (Europe/Kyiv).", so every expectation has to change anyway.

I'll write the expected text as literals, one per case: the typed entry, the zone id, and the clock phrase, such as "Zaporizhzhya (Europe/Kyiv)" or "McMurdo (Antarctica/McMurdo)". Each case then needs only a search for "Times are on the clock of " followed by that phrase. The Kyiv check after relaunch becomes a single literal holding both the English title in parentheses and the clock sentence. I drop the separate "no town known" check, because a found clock sentence already shows a town was known. I also drop the per-case `town` column, since the clock phrase now carries the name.

The two window tests each create a `QTemporaryDir`, point `XDG_CONFIG_HOME` at it, and restore it at the end. I'll merge them into one test with one temporary home and one restore at the very end. The München part runs after the clock cases have already written settings. That is fine, because `clockOf` writes `sky/name` again and the check reads it right after. The Kyiv check still pins the time with `PinnedAt` and builds its own `SkyWindow`. A short comment keeps the reason for storing the English title: another locale has to find the town again.

I'll cut cases that repeat others. In the zone-name table, "Europe/Kyiv" to itself adds nothing next to "Europe/Kiev", and "Nowhere/Else" adds nothing next to "Foo". "US/Eastern" is covered by the system-zones test that reads TZ in its various forms. In the window table, typed "Singapore" goes, because the coordinate entry "1.29 103.85" still lands on Singapore and proves the same clock. The coordinate cases stay, since they exercise the nearest-town lookup. So do Thunder Bay and Zaporizhzhya, where the town and the zone city differ.

The neighbouring test files get the same treatment. The system-zones test folds its two town lookups into one loop, over the listed zone and the zone as TZ names it, and sheds duplicate TZ forms. The zone-table test collapses its target and listed columns into one and moves `knows` into the table. The header comment here shrinks to the one point the file still makes: Qt lists some zones only under their new names, and a town's zone must still give its clock. The code that formats the window's label has to produce the new sentence. That needs a look in the window source and in any message catalog that carries the old string.

What the tests must pin down: for each typed name or coordinate, the zone id the window uses, and the exact clock sentence with the town and the listed zone name. That includes zones Qt knows only by their new names, such as Europe/Kyiv for Kyiv and Zaporizhzhya and America/Toronto for Thunder Bay. A town typed in another language must be stored by its English title, and a zone stored under an old name must still resolve to the right clock.